Every menu leaf has to be listed in one enum and sent through a single switch in the application. That makes each new command a change in several places. Handlers should attach to a leaf by its label path, such as "QUIT/YES". Any leaf without a handler should still show the not-installed notice.

Right now the constructor gives the menu engine one dispatch callback. `Application::dispatch` switches over `ui::Leaf`: `QuitNo` throws `core::AbortToView`, `QuitYes` throws `core::ProgramExit`, and `NotInstalled` does nothing. Each tree node carries a `Leaf` value. Every new command therefore needs an enum entry, a tag on its node and a case in the switch. Shared submenus also can't tell apart where the same leaf sits.

I'll give each node an `id` that holds its path of labels from the root. The engine then keeps a map from id to a plain handler. The application registers "QUIT/NO" and "QUIT/YES" with the same two throws as before, and `dispatch` and its declaration go away. I prefer a path string to a bigger enum because a command tail or macro already walks the tree by path.

In `choose`, a missing handler takes the not-installed path, just as `NotInstalled` or a missing dispatch did before. That path still needs a look, since the code calls the handler right after. The quit menu opened from view mode must keep working. Tests should check that choosing YES exits, NO aborts to view, and an unregistered leaf shows the notice.